Free-space extraction should work on exFAT volumes, and a test against the exFAT test image should prove it. It matters because deleted file contents live in unallocated clusters, so recovery depends on this. The output should contain exactly the clusters the allocation bitmap marks clear, and the count should match what icat reports for $ALLOC_BITMAP.

Today the exFAT scanner reads the boot region and the FAT, then walks the whole tree. The allocation bitmap is reached only as part of that walk. Free-space extraction needs the bitmap and nothing more, so I want a lighter entry point, ReadExfatAllocation, backed by a readAllocation method on ExfatScan. It reads the boot region and the FAT, points the root at geometry.rootCluster, parses the root folder, reads the bitmap if the root names one, and returns bitmapRead. Skipping the walk avoids its cost and keeps problems it finds from blocking the extraction. If a bitmap is only partly read, the result counts as failure, because a missing bit means a cluster's state is unknown.

The test runs raw::ExtractFreeSpace over the whole image in compact layout. It should pin down four things: the status is kOk, the family is kExfat, the free-cluster count is 3284 as icat gives it, and the output is exactly 3284 clusters of 4096 bytes. It should also check that "deleted line 00000" appears in the output, which proves the deleted file's clusters really are among the extracted ones. The other edits in these files are formatting only.